Several source files no longer match the project's formatting style. Hand-aligned tables of field headings, numeric field names and long-option names have drifted out of alignment. Nested conditional expressions are indented unevenly, and some declarations wrap before they need to. A few files also have stray double blank lines. Because of this, running the formatter over the tree produces noise that buries real changes in review. Bring the report code and its neighbours back in line with the formatter's output, with no change in behaviour or output.

The report code does not follow one layout. In `heading`, the field-to-heading map is packed four or so pairs to a line and padded by hand, and the padding no longer lines up. The numeric set in `rightAligned`, the `longNames` map in `parseReport` and the default LV field list in `defaultFields` have the same problem. Nested ternaries in `lvRow`, in `columns`, in `resolveField` and in the JSON key selection inside `report` put their `?` and `:` in slightly different columns. Some signatures, like `fullRows`, and the `samples` list in `knownFields` wrap early even though they fit within the line limit.

I want the whole file to look exactly as the formatter would leave it, so that a later formatting pass changes nothing. The formatter decides the layout, not me. The headings map ends up with one pair per line, while the `numeric` set and `longNames` become column-aligned grids. That looks inconsistent, but fighting the tool with manual alignment or turning formatting off for those blocks would just recreate the drift. I also considered leaving the tables alone and fixing only the ternaries. That would keep the repository in a state where running the formatter still produces a large unrelated change, which is what I am trying to end. The same pass covers the neighbouring files: the `offsets` map, the wrapped `say(...)` calls and the long conditional in `vgcreate`, the `current` tool-path list and the `layoutRoot` signature. The doubled blank lines around `sizeSource` also go.

Some of what the formatter does looks odd but is harmless. `fields << "pvseg_start" << "pvseg_size"` gets split across two lines, which is how it breaks stream chains of string literals. The `perSegment` lambda is re-indented under the `any_of` call. The `segmentFields` ternary is reflowed so the third operand's `+` continuation hangs under it. None of these touch tokens, only whitespace and line breaks.

The real risk in a pure reformatting is losing or changing something while moving entries around. In the headings map especially, I need to check that every key is still there with the same value. "vg_extent_count" maps to "#Ext", "copy_percent" to "Cpy%Sync", "seg_pe_ranges" to "PE Ranges", and both "pvseg_size" and "seg_size" still map to "SSize". The numeric set must still hold the same 26 names, including "lv_kernel_major" and "lv_kernel_minor". The LV default field list must keep its order, because it sets column order in the `lvs` output. The `parseOptions` short-option strings sit on an untouched line, but the long-name letters they rely on are re-laid out, so I will confirm each pairing survives.

No other code should need to change, since no identifier, signature or value changes. If the project has a formatting check in its build or CI, this should probably be what makes it pass. I still need to confirm that the formatter version producing this layout is the one that check uses, or the two could disagree again.

For testing, the existing report tests should pass unchanged. That is the point: `vgs`, `lvs` and `pvs` output must be byte-for-byte identical, including headings, right-alignment of numeric columns, JSON keys and default field order. Running the formatter over the touched files a second time should produce no changes, which shows the layout is stable.